The shared policy test rows are a flat table of eight string columns: name, policy text, client, "yes" for a login, MAIL FROM, the header fields as one blob, the action and the spared check. Only the milter protocol test can read them, and it has to split the fields blob on folds itself. The Exim module is about to decide actions from the same policy file, so it must be checked against exactly the same cases. The rows should hold a message in the form the module tests already use, so both tests stay in step and cannot drift apart.

Today `TEST(MilterProtocol, PolicyRows)` walks `hdx_test::kPolicyRows` and ties each row's eight strings into names with `std::tie` and a structured binding. It takes the client address straight from one column, reads "yes" in another as an authenticated session, and then splits the fields column by hand. A field starts on a line that does not begin with a blank, and a newline followed by a space or tab counts as a fold. Each piece goes through `hdx_test::with_lf_folds` and is sent as a header packet. The rest of the test builds the milter conversation, runs a `hdx_milter::Session`, and checks the replies and the last log line against the action and spared columns.

That layout suits this one test and nothing else. The module tests already describe a message as a `MessageCase` that they query with `value(m, "mail")`, `value(m, "peer")` and `m.at("rcpt")`, with a list of fields. The module is gaining an `action` function that decides from a policy file. I want it tested on these very rows, so the case list needs to become structured data both tests can read. I am replacing the array with `hdx_test::policy_cases()`, whose rows carry `name`, `policy`, a `message` of the same kind the module tests use, a bool `authenticated`, `action` and `spared`. I considered keeping the strings and writing a converter on the module side, but then the fold-splitting logic would exist twice. Moving the cases into message form once is simpler, and it lets the module test pass `row.message` straight to its call helper.

In this test the rewrite is mostly mechanical. The client now comes from `value(row.message, "peer")`, and an empty peer still means no connect packet. The address family is still picked by looking for a colon. The login macro becomes "ann" when `row.authenticated` is set. MAIL FROM comes from `value(row.message, "mail")`. The fold-splitting loop goes away: each entry of `row.message.at("field")` is already one field, possibly with folds, and still goes through `with_lf_folds` before it is split at the first colon. The recipient packet keeps the fixed `<bob@example.net>`. The `<tuple>` include is no longer needed.

On the error rows I am dropping `EXPECT_FALSE(policy)` and keeping only the comparison of "error: " plus the parser's message against `row.action`. If a row expected an error but the policy parsed, `error` would stay empty and that comparison would still fail, so the check was redundant. The `continue` stays, so error rows never build a filter. The reject and quarantine reply checks and the log checks for "action" and "spared" only change to read from the row's fields. An empty `spared` still means the log must not name a spared check.

What the test must pin down is the same as before. For each shared case, the milter's reply and log line must agree with the row's action and spared check, and a bad policy must produce exactly the expected message. When I write the rows into `policy_cases()`, I need to make sure each old field blob is split into the same separate fields and that folded fields keep their folds. Otherwise the milter rows would quietly test something different from before. The module's companion test then checks its own result against the same action column.